Pressing Prepocitaj currently only computes the new captions and the error and hands them back. Every window front end then has to read the controls, apply the captions and report the error itself. The press should act on the calculator window directly: read the amount and the checked currency, and show the new Label2 and Label3 captions. It should change a caption only when its text really differs, so screen readers announce only real changes, and it should still surface the conversion's error.

Today Press takes Edit1's text, the checked row's Order and the current captions, and returns a PressOutcome. That outcome holds the new captions (those set before a failure stay) and an exception_ptr that is null on success. Each toolkit has to pull those inputs from its widgets, push the captions back and route the error, so the "don't re-set an unchanged caption" rule would have to be repeated per toolkit. I'll have Press take the WindowView and the FormatSettings instead. It reads EditText("Edit1") and the captions, and derives checkedRow through CheckedRow with view.IsChecked. It then runs Convert on a local Captions copy. A small Show helper compares each caption with the view's and calls SetCaption only on a difference. That happens both after success and in the catch before rethrowing, so a partially set caption still appears.

Rethrowing rather than returning the error lets the caller's EventErrorHandler handle it. The test needs a fake WindowView that maps names to text and catches the exception. It should check the final captions and the reported message for each case, including failures after a partial update.